When several command-line requests reach the already-running main window at once, only one request gets handed over. The others are lost. Every handed-over request should get its turn, so each one that carries a script or plan is considered and no request is silently dropped.

Today CMainFrame::OpenHandedOver takes a single CommandLineRequest. It restores the window if it is minimized and raises any open question box. Then it returns early if the request has neither a script nor a plan. Otherwise it calls SayRunGivesWay when the previously handed-over request was set to autoRun, stores the new request in m_handedOver, and starts m_handOverTurn if that timer is not already running. So when the hand-over delivers a batch, the caller can only pass one request, and the rest never get here.

I'll change the signature to take a QList<CommandLineRequest> and loop over it, turning the early return into a continue so an empty request no longer ends the whole batch. The window restore and the question-box raise still run once, before the loop. Inside the loop each request that displaces an autoRun one still triggers SayRunGivesWay, and m_handedOver ends up as the last usable request. The callers and the header declaration have to change to pass the list. Tests should cover an empty list, a list whose requests lack both script and plan, and several autoRun requests in a row, checking that the user is told once for each displaced one.